The recording controller and the capture graph are wired with separate references to the same device list and recording session. Nothing stops a caller from giving them different objects, and the two would then quietly disagree about the current device or the file being recorded. The graph is also handed a clock and the station's home folder that it only needs to write the log of a stopped recording, which the controller triggers anyway. I want one place that owns the devices and the session, and the stopped-recording log written from the controller's own clock and home folder. Recording behaviour must not change.

Today `RecordingControllerContext` carries a `CaptureGraph&` and, beside it, a `VideoSources&` and a `RecordingSession&`. The comment on the session field even says it is "shared with the graph", and `CaptureGraphContext` holds its own references to the same two objects. Throughout the controller, `context_.sources.CurrentSource()` and `context_.session.video_file_name` and friends reach these copies directly. That is how the controller sets the file name and event description before calling `StartVideo`, and the graph then reads them from its own reference. The design only works if both contexts are built pointing at the same objects, and nothing in the types enforces that.

The fix I prefer is to make the graph the single owner of these references and let the controller ask it for them. The graph gets `sources()` (const and non-const) and `session()` accessors. In the controller I add private helpers of the same names that forward to `context_.graph`, so every call site reads `sources().CurrentSource()` or `session().start_text`. I could instead leave the controller's own references and drop the graph's. But the graph is the one doing the actual start and stop work against the session during `StartCamera`/`StopCamera`, and the controller already depends on the graph, so routing through it is the natural direction.

There are a few details to get right. `CurrentSourceRecording` is const, so it needs the const overload of `sources()`, and the controller has to provide one. `session()` is only used from non-const members, so a non-const accessor is enough. In `SizeVideoWindow` the local variable is itself called `sources`, which shadows the new member function, so its initialiser has to be written `this->sources()`. The multi-line `MakeVideoFileName(...).name` assignments in `StartManualRecording` and `BeginEventRecording` get reflowed, but the arguments stay the same.

The clock and the home folder are the other half. `WriteLogOfStoppedRecording(*stopped, context_.graph, gps_at_start_)` probably reads them out of the graph's context today, which is the only reason the graph holds them. I remove `clock` and `current_directory` from `CaptureGraphContext` and add `current_directory` to `RecordingControllerContext`, which already has `clock`. `StopVideo` then passes `context_.clock` and `context_.current_directory` explicitly. `WriteLogOfStoppedRecording` in the stopped-recording log code needs its signature and body changed to match. Any other code that builds a `CaptureGraphContext`, or reads `context().clock` or `current_directory` from the graph, still needs a look, including the station start-up wiring.

The tests for both classes currently build the media fakes, options, sources, session, log and clock by hand, each with its own copy of `AddPal`. Since both constructors change shape, I'll move that setup into a shared test fixture base that both test classes derive from, with one device name constant and a helper that builds the graph context. The graph test's log helper now passes the clock and "/home/obs/station/" explicitly, as the controller does.

What the tests should pin down: after `StartManualRecording` or `BeginEventRecording`, the file name and event description the graph records under are exactly the ones the controller set, because there is only one session now. A stopped recording with a relative file name must write its log under the controller's `current_directory` and stamp it with the controller's clock. The existing expectations on messages, window titles and source flags should pass unchanged.